Several source files each carry their own copy of the preprocessor logic that builds hot loops for the wider vector units (AVX-512, AVX2, plain) and picks one at run time. The copies have drifted. The stippling force routine has no thread-checker guard, so a thread-sanitizer build probably crashes at start-up. It also lacks the compiler-specific noinline handling. Every multi-versioned function should follow one rule, kept in one shared place, so thread-checker builds start reliably and new users cannot get it wrong.

Today convo_maxspan, convo_maxspan4 and trimesh_rowtops each sit behind a file-local macro (convo_clones, trimesh_clones). Under __SANITIZE_THREAD__ that macro expands to nothing, because the clones' resolver runs at load time, before the checker's runtime is up. Under clang it gives bare target_clones, since clang refuses noinline beside it. Otherwise it gives noinline plus target_clones. stip_forces writes target_clones("avx2", "default") directly, so it gets neither the sanitizer escape nor noinline under GCC. That is the probable start-up crash in checker builds. Copying the macro once more would only add a third copy, so I'll move the logic into a shared sys header with a variadic macro. Callers pass their own target list, because stip_forces wants two targets and the others three. Each call site then just names its targets on the line above the static function. Placing it before static works for both compilers, because the existing macros already expand in that position.

The edge I'd check is clang with the thread sanitizer. The existing guard tests only __SANITIZE_THREAD__, so I'll keep that, but whether clang defines it needs a look. If not, clang's thread_sanitizer feature check belongs in the header too. Tests should start a thread-sanitizer build that reaches stippling. They should also confirm that stip_forces still gives the same displacements on AVX2 and default machines.